When a conversion's source yields no usable audio format, such as a reader that found no stream and reports 0 channels, the wave writer still produces a .wav with a meaningless header. It should refuse the job with a clear message and leave any existing output file untouched.

In TWaveOut::Prepare I read Bits, Channels and Rate from the input and then go straight on to open or create the output. In append mode that means opening an existing file read-write. Nothing checks that these values describe real audio. A source that marks itself invalid probably reports zeros, and those zeros go into the header. The earliest point that holds all three values is right after reading them and before the file stream is created. Refusing there means an existing file is never opened, let alone changed. I throw EACSException with the values in the message so the job ends as a failure the user can read.

The guard rejects any channel count or rate below 1. It also rejects a bit depth under 8 or not a multiple of 8, since a 12-bit source cannot be framed as whole bytes. The test should cover 0/0/0, zero channels, zero rate and 12 bits. For each, it should check that the message contains "holds no audio", that the old file's bytes are unchanged, and that the input is flushed as often as it was initialised.